The scores window and the tests decide by hand when the score table counts as changed. Each caller sets the store's Tag after editing records, so a change can go unwritten if a caller forgets, and the flag and the records can disagree. The window also guards the load and handles an unread table itself, disabling Clear and entry. The store itself should know when a change is still unwritten. A save should write only then, and loading should settle its own failures, so that callers only make changes and ask for the state.

Today `FormShow` calls `store_.LoadScores()` inside `RunGuarded`. If the load fails, `Tag` stays `kNotLoaded`, so the window drops entry mode and disables `btClear` to avoid writing empty places over an unread file. `StoreNewEntry` writes `FLastName`, calls `InsertAt` and then sets `Tag = kChanged`. `btClearClick` sets the same flag by hand. `FormHide` saves only when `Tag == kChanged`. Nothing ties that flag to what actually changed in the records, so any path that edits records without setting it loses the edit at save time. The tests set `Tag` directly too.

I want the state to be derived rather than assigned. `Tag()` becomes a query: `NotLoaded` until a load has run, then `Changed` while recorded changes are pending and `Unchanged` once a save has written them. Every mutator (`SetRecord`, `InsertAt`, `ClearGroup` and a new `EnterResult` that also records the last name) records its own change. The public fields become accessors (`FLastName()`, `FRecords()`, `FStamp()`) so callers cannot bypass this. `LoadScores` no longer throws a read failure to the window. It catches the failures and starts in a fallback mode itself, and it marks the store loaded either way. The window's guard and the Clear-disabling logic therefore go away. Keeping the old guard would leave two places deciding what an unread file means. What still needs a look is whether the store's unread path really refuses to overwrite the unread file, since the window no longer protects it. `FormHide` keeps `RunGuarded` around `Save`, because a save can still fail, and the pending change must survive that failure so the next hide retries.

The tests should check, for each kind of change, that the change stays pending until a save writes it, and that a save with nothing pending leaves the file byte-for-byte untouched. The window tests should move to `Tag()` and `LoadState`. They should confirm that OK without an entry leaves the table `Unchanged`, and that a stored entry is `Changed` until hiding writes it.